When a test program is killed outright (its watchdog's _exit, ctest's SIGKILL), its temporary folder stays behind in the temporary directory and piles up. Later runs should clean up what killed runs left. A folder that is still in use must never be touched.

Today makeProgramFolders creates an owner-only "<program>-XXXXXX" folder, points the environment at it and registers its removal at exit in this process only. A process killed without running exit handlers never removes it, so those folders collect. The name alone cannot tell a live run from a dead one, so I will hold a lock on the folder for as long as the program runs, using the same LockedTemporary facility the private bus now uses for its /tmp/sonaric-bus- folders. Before making its own folder, the program removes any folder of the same program whose lock is free. That means concurrent runs of one program are left alone, and so are folders of other programs. The name becomes "<program>-<UUID>".

The header comment here only documents this. The implementation of makeProgramFolders has to change with it: it should sweep first, then make the folder and keep the lock held, and the lock has to survive until exit removal. The lock's descriptor probably must not leak into children that outlive the test, since a leaked copy would keep the folder looking busy. The failure path still throws std::runtime_error. A test should kill a probe outright, run it again, and check that the old folder is gone while a live run's folder survives.